The run loop's input layer reads only keyboard and mouse. Programs that use general checklist queries or the joystick get no command support and no joystick state. Joystick input should work like the mouse: read when stale, and only while the program or command line owns the input.

This header declares the command families the input layer registers, currently the input-query and font-checklist families. The run loop's InputServices wires platform keys and mouse into KeyboardState and MouseState and lists only those two families in kIoFamilies. I am adding two extern families, kChecklistFamily and kJoystickFamily, so the services file can list them beside the existing ones. Joystick polling should follow the existing lazy read, not happen on every command, so I am also declaring ReadDevicesWhenStale here. Per its comment, the devices are read once when a query finds the input state stale: the first query of a slice, then after every 201st command in SYNC ON mode, or after a SCANCODE.

Other pieces have to change with this. The two family definitions belong in cmd_checklist.cpp and cmd_joystick.cpp. InputReadContext needs the inputActive and displayReady flags. The services need AcquireInputDevices and UnacquireInputDevices per run, passed through to the platform calls. Tests should pin the stale-read points, including that a second query in the same slice does not re-read. They should also check that the joystick is not read when the input mode gives the program or command line no input.